The kaleidoscope view keeps rendering frames on its timer even when nobody can see it, for example when the display is powered off or the window is not exposed. That wastes CPU and power. The view should stop drawing while it cannot be seen and resume as soon as the display comes back on. The view tests need to be able to drive this.

Right now KaleidoView starts its frame timer whenever the size or speed changes. It draws into an off-screen surface that it rebuilds on every resize, and nothing checks whether the window is exposed or whether the monitor is on. I want the view to follow a display-power watcher passed in through ViewEnvironment, falling back to a shared one. It should also follow window exposure, and it should start the frame timer only when it is seen, unless a caller says it does not need sight. The frame size and ratio get tracked separately, and shownFrame() replaces the stored surface.

For the test support header, that means giving ViewWorld a power watch of its own backed by a FakePower source the test can flip. setDisplayPower switches the source and calls check() so the change reaches the views at once, without a poll. Because a widget paints only once its window is exposed, the tests also need waitUntilExposed. It spins the event loop until the window handle reports exposure, gives up after a second, and returns false if it never happened. showView should call it so existing assertions on painted frames still hold. New tests should pin two things: powering off stops the frame timer, and powering on restarts it.